Several build steps each turn a filesystem path into the string handed to a child program in their own way. The git code has a private helper, the update check and the CMake step repeat the same expression inline, and the "use the bundled tool if installed, else whatever is on PATH" logic is written separately for git and for cmake. Every place should produce paths and pick tools the same way, so a later fix lands once and not in several copies.

Right now the git code has an anonymous-namespace `GitPath` that returns `PathUtf8(path.make_preferred())`, and `Builder::Git` checks `fs::exists` on the installed git and falls back to the bare name "git". The update check calls `PathUtf8(sourceDir.make_preferred())` inline. The compile step repeats the exists-or-name pattern for cmake. The environment code already has the same conversion as a private `Text` helper. That makes four spellings of one rule. I'll make the environment helper public as `CommandPath` and add `InstalledOrOnPath(installed, name)`, which returns `CommandPath(installed)` when the file exists and the plain name otherwise. Every caller then goes through those two, and the git file includes the environment header and drops `GitPath`. I put them in the environment code rather than promoting `GitPath` because the environment code is where the separator-sensitive strings are already built, and because cmake needs the same fallback, so the helpers aren't really git-specific.

The error_code that both `Git` and `Compile` used for the exists check now lives inside the helper. Both functions still need one later, for `create_directories` and for the CMakeCache check, so I'll declare it at that point instead. An exists call that fails with an error code still counts as not installed and falls back to the name, the same as today. A test should pin down that an existing installed path comes back with preferred separators and a missing one comes back as the given name unchanged.